The widget host carries its own single-instance code: it checks for a running host, hands over a "show the gallery" request, and otherwise starts listening for later starts. This logic is general and should not live inside the widget host alone. The widget host should use the project's shared single-instance handling while keeping its visible behaviour. A second start still opens the running host's gallery and exits with 0, and a start that cannot safely take over still exits with 1.

Right now `main` builds a `HostInstance`, calls `handOverToRunningHost()`, and switches on three outcomes. On `handedOver` it prints the "already running" line and returns 0. On `refused` it prints `errorString()` and a note that another user could stand in, then returns 1. On `nobodyThere` it carries on. After that it calls `listen()` as a separate step and only warns if that fails. The gallery is wired to `HostInstance::galleryRequested`. None of this is specific to widgets except the name and the request it sends.

I want one shared class under common that takes a server name and the bytes a later start sends. Here those are "quintaval-widgets" and "gallery\n". Its `start()` returns primary, secondary or refused, and it emits `requested` when a later start gets through. I fold the listen step into `start()` so callers cannot forget it. The main app can probably use the same class later.

The riskier cases are the two error paths that `main` no longer reports. For refused, the shared class has to write its own message to the error stream, or the user gets a silent exit with 1. I need to confirm it does and that its text still explains why the start stops. For a listen failure after no host answered, it should still warn and return primary rather than refusing, as the old code did. I also need to remove the `HostInstance` files and their build entries, and move or rewrite their tests.

Tests should check the following:
- A second instance with the same name gets secondary.
- The first instance emits `requested` exactly once with the payload.
- A socket left over from a crashed process does not block a fresh primary.
- The refused case is reported as refused.